When another program replaces a database file on disk, a lookup the operator starts can still read the old file. It can also pick up the new file partway through, mixing old and new data. Each operator action, such as filling a location from a point or a toponym, should read one consistent file from start to finish.

Right now preencheLocalizacao and preencheDoToponimo run many separate queries: Locator::freguesiaDoPonto, the administrative lookups, and the try/catch steps in preencheDoToponimo. Outside a transaction, each query checks the connection's file and may reopen it if another program renamed a new file over it. So a replacement in the middle of the work leaves the Localizacao holding fields from two different files. The database layer now provides platform::AccaoOperador to mark one operator action. I plan to declare it as a const local at the top of each entry point, the same way preencheLista, triangula and the toponym searches are handled. I would rather wrap the whole action than add a transaction inside each helper, because the helpers also run inside larger actions.

One edge case matters. In preencheDoToponimo a failing step is passed to falha and the function carries on, so the action still has to cover the steps that come after the failure. The scoped local does that, since it lasts until the function returns. A test should replace the file between two lookups within a single action and confirm that every field comes from one file. A second action started afterwards should see the new file. I still need to check whether AccaoOperador nests, because callers such as calculaCoordenadasNaJanela already open one.